Drive selection can act on stale drive data. After one search has run, a later in-place edit to a drive record, such as changing its application type, can go unnoticed by the next search. The search then keeps rejecting or choosing drives based on the old values. Any change to a drive entry should be seen by every search that follows, just as entries added after a search already are. The drive table should not hand out entries that can be edited without the search ever learning of it. The tests that edit drives directly need to keep working under that rule.

Today the tests, and probably production code too, change drive records by taking a writable reference from the drive table's indexing operator and assigning fields such as DcLinkFlag, IxC or the fit coefficients. FindDrive already copes with entries appended after a search; there is a test for that. An edit made in place through the index operator goes around whatever the table uses to know its contents changed. It is likely some search-side state derived from the table, refreshed on growth but not on field writes, so a search after such an edit can still see the old ApplicationType.

I don't want to chase every caller and add a manual "refresh" call, because anyone who forgets it brings the bug back. The better rule is that the table's indexing operator yields only a const entry, and every write goes through one path that takes the index and a callable editing the record. The table then knows each time an entry changes. That turns a silent staleness bug into a compile error at each old write site.

So every test that wrote through the index has to move to modify. That covers the DcLink tests here, the catalog-number lookup test, and the spectrum tests that set DcLinkFlag, IxC and the quadratic coefficients. The quadratic-fit test used a reference held across three assignments, which becomes one lambda. One test here sets DcLinkFlag twice, so a small setDcLink helper in the fixture keeps it readable. Production write sites probably need the same treatment; I still need to check them.

The new test should fix both halves of the contract. A static_assert checks that DriveTable[1] yields a const reference, so a writable accessor can't quietly come back. At runtime, FindDrive(ctx, 480, 60, 3, 10) first fails. Then drive 2's ApplicationType is set to 3 through modify, and the same search must succeed and pick drive 2. That shows a search made earlier does not hide a later change.